The preloading-stress warning ("Zahlenwert in Zeile Nr. …") names a row number one higher than the "Nr." the grid shows for that row. Users then look at the wrong row. The warning should quote exactly the number shown in the grid.

vorbelastungsPruefung walks column 1 of the grid, header rows included. Rows that are not numbers are skipped. For each stress at or below SIA, or above SIMAX when an end is given, it emits an Exclamation Meldung under "SIV". The text puts in zeile, the raw grid row index, on the assumption that this equals the "Nr." shown in the row. It does not: the displayed Nr. is the grid row less one, probably because of the header row. So every warning points one row too far down.

I will put zeile - 1 into the message text. Each row keeps its own zeile value, and the range check stays untouched. I am not shifting the loop index, because spalte1 deliberately covers every grid row, headers included. The declaration's comment has to say the same thing, that the number is the grid row less one. A test should feed a header plus out-of-range values and assert that the message quotes the displayed Nr. Values in range must still produce no warning.